In a batch conversion, each file is reported as finished as soon as it is renamed into place, but the output folders are only flushed once, after every worker is done. A file therefore looks finished before it is durable. If a folder flush fails, the note about it is attached to outcomes the observer has already seen, so what the observer shows differs from what the batch returns. In a long batch, nothing is flushed until the very end. A file should be reported only once its output is committed, including any flush problem, and commits should happen as the batch runs. The choice to skip syncing should reach every conversion.

Right now `ConvertPlannedBatch` copies the tuning and turns off `syncFolderPerFile`. For each file it calls `ConvertFile`, which renames the output into place, then `progress.onProgress(1.0)`, and then calls `observer.onFileFinished` under the mutex. Only after all workers have joined, and only if `syncToDisk` is set, does `SyncOutputFolders` walk the output folders and call `SyncFolder` once per folder that holds a converted output. When that fails, it pushes `kFolderNotFlushedNote` onto every converted outcome in that folder. Those outcomes have already gone out through `onFileFinished`, so the observer never sees the note, while the returned vector does. Durability is also deferred to the end of the run, however long the run is.

One flush per file would fix the ordering but brings back the cost the batch-wide flush was meant to avoid. I also don't want to keep the end-of-batch flush and merely delay every report, because then the user sees no finished files until the whole batch is done. So I'll have each file prepared into its temporary output without committing it (`PrepareFile`), and hand the prepared file to a `GroupCommit`. That object commits outputs in groups limited by `tuning.groupBounds`, flushes the folder once for each group, and only then reports. `syncToDisk` now covers both the file flush and the folder flush, and `syncFolderPerFile` goes away. A `FolderHandleCache` shared across workers avoids reopening the same folder for every file.

Reporting now has more than one path: a failed file with no output, out of memory, and committed groups. I'll put it into a single `report` lambda that stores the outcome, then calls `onFileFinished` under the lock, and swallows `bad_alloc` from the observer as before. `reportFolder` forwards `onFolderNotFlushed` under the same lock, since `GroupCommit` may call it from worker threads. Writing `outcomes[index]` outside the lock is probably fine because each index belongs to exactly one file. After the join, `commits.finish()` takes the place of `SyncOutputFolders` so the last partial group is still committed and reported.

Progress currently sizes each file with a separate `stat` on its path, which may not match the file actually opened. Instead, `FileProgress` will receive the size through `onInputOpened`, starting from zero. `progress.onProgress(1.0)` still runs after preparation, so a failed file's bytes count as processed. On the file converter side, the stat-based same-file check becomes an `AtomicOutputFile` `neverReplace` option keyed on the opened input's device and inode. The CLI has to build a `ConversionTuning` from `noSync` for batches and pass `syncToDisk` through `ConvertToOutputFile` for a single file. I still need to look at every other caller of `ConvertPlannedBatch` and `ConvertToOutputFile`.

Edge cases to watch. A file that fails before it has an output has to be reported immediately, not held behind a group. `bad_alloc` around preparation still yields `OutOfMemoryOutcome` for that file only, and nothing may escape the worker. An empty batch still returns early. With `syncToDisk` false, the rename should stay atomic but no flush should happen.

Tests should pin down several things. `onFileFinished` must arrive only after that file's folder flush. A forced folder-flush failure must put the note into the outcome the observer receives, identical to the returned one, and must trigger `onFolderNotFlushed`. Small group bounds should produce several commits, with every file reported exactly once. A failed input should be reported without waiting for others. `noSync` should reach both the batch and single-file paths.